When two TCP clients are connected to the same port and both upload at the same time, their upload state could cross, because both connections reach the port's single handler. Each connection's upload must stay separate and arrive intact. We need a test that proves concurrent uploads from two TCP clients do not interfere.

In the TCP link tests, two clients can already send interleaved requests and each gets its own reply. Uploads are different because they keep state across many frames. All connections on the main port are served by one handler, so if that handler keeps a single in-progress upload, a second client starting its own upload would corrupt or take over the first. The upload has to belong to the connection, not the port. I expect the same concern on the UDP side, so the scenario goes in a shared helper, crossingUploads in tests/protocol/crossing_uploads.h. It takes two clients and the test root, and each transport's test can call it.

The test sets up fresh parameters through the udp fixture helpers. It starts the network threads, opens two TCP PcClients to mainPort(), and runs the crossing uploads. It then resets net and drops the parameters. The assertion that matters is that each client's file ends up complete and correct even though the two uploads' frames are interleaved.